The UI tests use a loopback HTTP test server that is separate from the hand-written one in the URL connection tests. AppTest also builds its own "nothing listens here" address from a throwaway TCP probe. I want a single shared loopback test server, so these tests can script replies, delays and dead addresses the same way without keeping duplicate server code.

This test file includes "support/LoopbackServer.h" and brings in uitest::LoopbackServer. It builds a server from a status, a body and a delay: 800 ms for the screenshot that loads data, and -1 for a server that never answers. The URL connection tests already define a hand-written server that gives every whole request to a callback, together with a reply() helper. The web view tests and AppTest duplicate pieces of this. I am moving that hand server into tests/support/HandServer.h. It keeps its callback design and gains three static helpers. reply() moves in as one of them, page(status, body, delayMs) answers after a QTimer delay, or never answers when the delay is negative, and deadUrl(path) gives an address where nothing listens. I am keeping the callback design rather than giving the new server the old constructor. That way one type serves the simple page case and the byte-level tests alike.

In this file the change is mechanical. I swap the include, drop the using line, and wrap the old arguments in HandServer::page. The 800 ms delay and the -1 never-answer case should behave as before. The screenshot still has to wait longer than a fixed pause would, and the give-up test still has to see no reply at all. Other callers of LoopbackServer probably still need a look before the old header can be deleted.